When no home folder is found, the editor is started without a settings file path, and today it does not handle that case properly. It should still keep settings changes and the recent-files list for the rest of the session, without any error messages. The status bar should say that settings are not saved and explain why.

Today TForm1 is built with an iniPath and reads settings through IniFile. When the status panel shows something about settings, it is only because the load failed (settingsRead false), and that branch prints the load error to stderr. An empty path has no meaning of its own: IniFile::load checks fileExists on "" and save would call writeFileAtomic with an empty path. So toggles like the toolbar setting and the recent-files list probably do not survive from one IniFile to the next, or they fail to save. I want the empty path to mean an in-process store. Load copies it from a process-wide static string, and save writes to that string instead of calling writeFileAtomic. Every IniFile without a path then sees what the last one saved. That is simpler than passing one shared object through all the callers that build their own IniFile.

In the constructor, an empty iniPath_ gets its own status text, "Settings not saved", with a tooltip that explains why. This case has to come before the !settingsRead branch so it is never reported as a load error. The test builds a window with an empty ini path and checks panel 2 and its tooltip. It then clicks the toolbar toggle and checks that settings().toolBar is false, loads a NES image, and checks that "&1 <path>" appears in the rebuilt recent menu. Finally it checks that no platform messages were raised.